The "toggle desktop" action misbehaves when it fires from a corner's Ctrl slot or from a hot key that uses Ctrl or Alt. The user is still holding those modifiers, so Windows sees something like Ctrl+Win+D or Ctrl+Alt+Win+D and does something else, or nothing at all. The action should reach Windows as a plain Win+D no matter which modifiers are held, and those modifiers should be down again afterwards as they were. The keystrokes the program sends should also be marked as its own, so that its hooks and other tools can tell them apart from real typing.

At present `TActionRunner::ToggleDesktop` loops over a fixed table of four events: LWin down, D down, D up, LWin up. Each one goes to `KeybdEvent` with the scan code from `ScanCodeOf` and an extra-info value of 0. The code never looks at the keyboard state. When the trigger leaves Ctrl, Alt or Shift held, Windows merges them into the chord, and that is the bug. The zero extra-info also means that any hook we install sees these events exactly as if the user had typed them.

My plan is to ask `Platform().keyboard->IsKeyDown` about `kVkControl`, `kVkMenu` and `kVkShift`, and to guard against a null keyboard. I send a key-up for each one that is down, then the four Win+D events, then a key-down for each to put it back in the same order. Blocking the hot key until the user lets go would delay the action and would not help the corner case. Releasing the modifiers and restoring them keeps the action instant. Every event, including the lift and restore events, carries a new constant `kInjectedKeyMark` as dwExtraInfo. That lets our own low-level hook, and probably other tools, skip these injected keys. A small `send` lambda replaces the table so the lift and restore loops can share it.

The existing test for the four events needs updating to expect the mark instead of 0. A new test should hold Ctrl and Alt with fake scan codes 0x1D and 0x38 and then check the exact order. That order is the two releases, then Win+D, then the two presses, all marked. It is worth checking later whether our hooks really filter on the mark.